On Windows, closing a window that uses the vertical-blank display clock sets a stop flag and waits up to 10 seconds for the clock thread to end. If the thread has not ended by then, closing goes on anyway, and the window object can be destroyed while the thread still reads and writes its fields. That is a use-after-free, and it could crash hosts that close editors while a driver stalls. A stray thread should be able to finish on its own without touching a window that is gone. Tests also need a way to see this happen and to tell when every such thread has exited.

Today VBlankThreadProc gets `this` as its parameter. It reads mVBlankStop in its loop, writes mVBlankFunctions, mVBlankWaits and mVBlankCount, and copies mWnd and mDC at the start. StopDisplayClock sets the flag, waits 10000 ms, logs a trace on timeout, closes the handle and forgets it. After a timeout nothing stops the thread from dereferencing the IGraphicsWin that the caller may now delete. A longer wait only makes the window less likely to be gone. Terminating the thread could leave the adapter open or gdi32 loaded, so I don't want that either.

My plan is to move everything the thread touches into a small block that the window and the thread share: the stop flag, the two counters, the functions flag, and copies of the HWND and HDC. The window holds a shared_ptr to it. The thread gets its own heap-allocated shared_ptr, which it wraps in a unique_ptr and resets just before it returns, so the block lives as long as whichever side lasts longer. If CreateThread fails, StartDisplayClock has to delete that reference itself. The accessors VBlankFunctionsFound, VBlankWaitsSucceeded and VBlankCount must allow the block to be null before the clock has ever started. A thread that outlives its window may still PostMessageW to a dead HWND. That call simply fails, so it is harmless, and the test pumps afterwards to drain any such messages.

To test this I need two hooks. SetVBlankStopWaitMs lets a test shorten the wait, even to 0, so the window is really gone while its thread runs. A static atomic count of live threads, raised before CreateThread and lowered as the thread's last step (or on creation failure), lets the test see when they have all exited. The test opens and closes three windows with a zero wait, resets each object at once, then waits until the count returns to its starting value and checks that it did. The trace on timeout now reports the configured milliseconds and says the thread ends on its own.